Nothing currently checks the complete path a new user takes: open the shipped stock scenario, run the analysis with the display turned off, and save the results. Each step has coverage on its own, but a break between them would go unnoticed. I want a test that proves the shipped scenario produces a saved results file that reads back with one row per day of the run period, starting on the run's start date.

The open-scenario fixture already loads the main window, opens the stock scenario and checks that every object gets filled and that Run becomes enabled. Nothing after that point is exercised. So the tests never confirm that the "mnuAnalysisRun" command produces an output file, or that the file it writes is one the results loader can read.

I plan to write an end-to-end test in this fixture instead of a separate run-only test, because the point is the handoff between steps that each already work. It calls loadMain, installs the run commands on the window and session through shell::installRunCommands, and opens the stock scenario. It then sets session.intDisplayOn to 2, which I take to mean running without the display, so no interactive view gets in the way. The run's save dialog takes a queued file name under the temp dir. If the file is not there afterwards, the assertion prints the dialog texts, which will probably show the reason the run stopped. I also check that session.bRunError stays false.

To read the file back I use results::Results with setFileName, setFilePath and LoadResultsFile, passing all three flags false. I expect the row count to equal RunFinishDate minus RunStartDate plus one, since both ends are inclusive. I expect the value at (1, 1) to equal the start date cast to float, which pins both the first day and the idea that column 1 holds the date. The test needs new includes for Results, Commands, QDir and QFile.